The blob-reading benchmark compares an ado server cursor with the engine's own C library, for SQLite and for MariaDB. For MariaDB it only measures whichever provider a plain connection string opens. MySQL-engine strings can now go either to the native provider or, through the override file, to the ODBC driver, and we cannot see how the two compare. The benchmark also reports only the best of 3 runs, which hides noise and favours whichever reader happens to run under less load. It should time both MariaDB paths against the C library and report each reader's typical time and its spread.

Right now `mide` runs a single reader three times in a row. For each run it resets VmHWM, records the resident size, times the read, and keeps the minimum time and the largest peak. `informa` then prints one line that pairs the ado measurement with the C-library one and gives their ratio. For SQLite that is enough. For MariaDB, though, the benchmark opens one `ado::Connection` from a `Driver={MariaDB}` string. That string now goes to the native provider by default, so the ODBC path is never measured. The best-of-three is a problem as well. If the machine's load drifts, the C reader and the ado reader run in different windows, and their minimums are not comparable.

My plan is to replace `Medida` with a reader record. It holds a name, the read function, the vector of times, the peak and the checksum, and it computes the median itself. A new runner takes all of an engine's readers together and, for each of `veces` rounds, runs every reader once. That way each round puts load on all of them about equally. Peak memory stays the worst value seen across the runs, measured the same way as before with `reiniciaPico` and the VmRSS/VmHWM difference. The report treats the first reader as the C library. For every reader it prints the median, the min–max range, the peak, the ratio of its median to the C median, and whether its checksum matches. I choose the median over the best time because it is less sensitive to a single lucky run, and the range still shows how noisy the numbers are. I also considered keeping best-of-N and simply adding an ODBC line. That would keep the sequential bias, so I prefer interleaving. The sibling store benchmark is moving to the same median-and-spread, interleaved style, so the outputs will stay consistent.

The number of runs becomes an optional second argument, with a default of 5. I clamp it with `std::max(1, …)` so the median and `minmax_element` never work on an empty vector. The median handles even counts by averaging the two middle values. The SQLite section registers "biblioteca C" and "ado". The C-library reader has to go first, because `informa` divides by the front reader's median.

For MariaDB I build the connection string once and open two connections. `con` uses the environment as it is, which gives the native provider. `odbc` is opened after I write a small file mapping `MariaDB = MariaDB` and point `VOX9_ADO_PROVEEDORES` at it, which is how an administrator would pick ODBC. I unset the variable straight after the open. Otherwise it would leak into anything that parses strings later. One caveat: I unset it instead of restoring a previous value, so if the user had set it beforehand, the native connection would already have been affected. That case probably needs a look. The file goes into the benchmark's existing temporary directory, so it is removed along with the database files. Table setup and the DROP still run through `con`, and both ado readers then read the same rows.

The readers within a round share server state, such as the buffer pool and caches. Interleaving spreads that effect evenly instead of always favouring whichever reader ran second. The C reader streams with `mysql_use_result` and frees its result each time, so it leaves no pending result that would block the ado connections, which are separate anyway.

This is a hand-run benchmark, not a test. The check that matters is that every reader's checksum equals the C library's, which confirms the native and ODBC paths give the same total of block lengths and first bytes. The separate provider-file test pins down how the mapping routes MySQL strings to ODBC or keeps them native.